Three early-exit guards in this UI-lifetime file are each split across two lines: the one in EnsureStarted, the one in PostToUIThread, and the one inside the queued lambda. The project wants short guard clauses on one line so these small functions are quicker to scan. Behaviour must stay exactly the same.

EnsureStarted returns early when g_state is nonzero, reporting whether it equals 1. PostToUIThread bails out when g_state isn't 1 or wxTheApp is null. The lambda it hands to CallAfter runs fn only if g_alive still holds the token. Each of these single-statement ifs has its body on a separate unbraced line. That format is easy to misread, and it is the kind of spot where a later edit adds a second statement and silently leaves it outside the condition. I'm joining each guard onto one line with its condition. Braces would be the other fix, but they make these tiny helpers longer, and the one-line form reads as a guard at a glance.

None of the conditions change: the check for g_state != 0, the check for g_state != 1 or no wxTheApp, and the g_alive.count(token) check in the lambda. The capture of token and the move of fn stay as they are, and so does the comment about the thread-safe queueing of CallAfter. No other code needs to change. The existing behaviour tests should still pass unchanged, since this is formatting only.